A bank file is saved in one of two layouts, one from the menu command and one from the toolbar command. When a file saved by one command is opened through the other, its rows come out shifted. Either Open should recognise the file's layout from its content and read it correctly.

Today readMenu and readToolbar each pass a fixed parser (parseMenu or parseToolbar) to readFile. They trust the command that was used rather than the file, so a toolbar file read as a menu file is misaligned, and the reverse is too. The first line tells the two apart. A toolbar file starts with its header row: TAB, the corner's space, TAB, then " E1". A menu file starts with row-1 bank cells, and those never read "E1". I'll skip leading spaces and tabs and check whether the next three bytes are "E1" followed by a tab. Requiring the trailing tab keeps a lone bank cell named " E1" classed as menu. Empty input is treated as menu.

A single read(path) uses that check to pick the parser. I can then point both Open commands at it, probably in the caller. The tests should pin down layoutOf on both golden files, a header ending in a bare line feed, menu lines holding "----" cells or run-state text, the lone " E1" case, and empty input.